The demonstration generator can already make chosen kernels slower to show compute problems. It has no way to make its memory use worse. Users want to make a named weight or activation tensor larger by a percentage, so that the generated package shows memory pressure. Unknown names and out-of-range percentages should be rejected the same way as for kernels.

Today DemoOptions carries only a map from kernel to percent for slowdowns. The CLI's add_slow checks names against demo_kernels() and writes into that map. Nothing in the header describes the tensors the demo places in tile memory, so a CLI check has nothing to test a name against. I'll add a second map, grow, keyed by tensor name, plus a demo_tensors() function that returns the weight names (w.*) and activation names (act.*). The CLI can then validate against that list. I return std::string rather than string_view so the result can be passed straight to the shared name check.

In the layout code, grown sizes are cut to the room left below the stack. A tensor that grows too much therefore never spills out of the window. A percentage just above -100 shrinks the tensor, and can shrink it to nothing after the 64-byte rounding, in which case it is skipped. In the CLI I'll turn add_slow into a generic name=percent parser that both --slow and --grow use, keeping the -100/10000 bounds. Tests should pin down that an unknown tensor name is rejected and that a grown tensor makes its regions larger while they still stay inside tile memory.